When a section, key or value contains a carriage return or line feed, writing it to an INI profile breaks the file. The text after the break lands on a line of its own, and the next read can take it for a new key or section. Stored entries should always stay on one line, so that what is read back is exactly the keys and sections that were written.

Today IniDocument::SetValue takes the section, key and value as given. It adds the section, finds its range and writes the key line with no check of the text. A value such as "Song\r\n[Evil]\nx=1" therefore becomes several physical lines. On the next load, "[Evil]" reads as a section header and "x=1" as a key. The format has no way for a value to span lines, so keeping the line break is not possible. Escaping it would need a matching unescape on read, and other tools reading the file would not know that convention. Replacing each '\r' and '\n' with a space is simpler. It keeps the text readable and keeps one character per break.

I do this at the top of SetValue, for all three arguments, because a break in a section or key name does the same damage. A "\r\n" pair then becomes two spaces. The test should write the hostile value and a broken section and key name, then check the exact file contents. It should also check that no "Evil" section exists and that reading key "x" returns empty.